In the routine that draws the HSV bars (DessinBarres), the saturation bar and the value bar are drawn by two loops that are nearly identical. They differ only in which component is swept. This duplication makes the drawing harder to maintain, because a fix to one loop can easily miss the other. The two bars should come from one shared routine and look exactly as they do today.

Today DessinBarres draws the hue bar first. Then it runs two loops of 1001 steps each, n from 0 to 1000. Each step takes a single-precision value n * 0.1f, sets Hue, Saturation and Value on the working colour t, converts it with ToRgb, and draws a short vertical line at that position. The saturation loop sweeps Saturation and keeps Value from hsvTest. The value loop does the reverse. Apart from that one field and the target surface, they are the same.

I'll fold both loops into one local lambda that takes the surface and a pointer-to-member for the float field to sweep. It will reset all three components from hsvTest, then overwrite the chosen one. That keeps it to a single body without adding a helper at namespace scope, and a pointer-to-member reads more clearly than a boolean flag. The counter stays a float computed as n * 0.1f and is not turned into a running sum or a double, so each bar gets the same coordinates and colours as before.

This only works if Saturation and Value really are float members of RGBHSV. Otherwise the member pointer type won't match, so I should check the struct. A regression check should confirm that both bars render identically for a few hsvTest inputs, including the endpoints 0 and 100.